The moment reduction reaches the pile sections window through a global hook in the platform services registry. Tests must set and clear that hook in SetUp and TearDown so that state does not leak between them, and a test that wants the headless path has to remember to null it out. The computing code should not depend on a hidden global slot for this one step. Whoever runs the reduction should say which pile sections step to use, and running it with no step should still accept the default sections so the report stays complete.

Today RunRoweMomentReduction looks up platform::services().hooks.showPileSections after it computes Beta and RoweAlpha. If the hook is set it calls it; otherwise it calls AcceptDefaultPileSections. The main window fills that hook with a lambda that prefers flow::windows().pileSections and otherwise shows kNotAvailable and accepts the defaults. In the RoweReduction fixture, SetUp installs a counting lambda into the hook, TearDown clears it, and the "without a window" test nulls it by hand. The RoweAfterDesign test also nulls it before it runs the reduction. That is global state that every caller has to manage, and the registry is mixing window concerns with platform services.

I want the step passed in. RunRoweMomentReduction takes a const std::function<void()>& ShowPileSections, with an empty default in the header so existing callers and the headless case keep accepting the defaults. ContinueSolution passes flow::windows().pileSections straight through. The main window installs that slot directly, with the message box followed by AcceptDefaultPileSections, so the old indirection in InstallMainWindowHooks goes away. I could keep the hook and only tidy the tests, but the registry is being emptied of AppHooks anyway, so a parameter is the cleaner path. The header needs <functional>, and the reduction's source no longer needs platform/services.h.

One edge case matters. A wall with MaxMoment zero returns before the step, so the step must not be called, and sectionsShown_ must stay 0. The classification cases still decide whether the step runs at all, and the caller's callable should run only where the hook used to.

In the fixture I drop the hook setup and teardown and add a RunWithSectionsStep helper that passes the counting lambda, and use it wherever the counter matters. The "without a window" test simply calls RunRoweMomentReduction() with no argument and should still end up with NumPileSections at 8. The RoweAfterDesign test loses its line that nulls the hook. The tests should pin down three things: the step runs exactly when the classification calls for it, it never runs for a wall without moment, and the default-argument path accepts the default sections.